MDI frames fall short of standard Windows behaviour. A maximised document still shows its own caption and borders inside the frame, and the frame's menu bar has no minimise, restore and close buttons for it. Activating another document drops the maximised state. The Window menu lists only nine documents, with no way to reach the rest. Ctrl+F6 and Ctrl+Tab do not cycle documents. A bare letter arriving as a system key opens a menu. Hiding the focused control leaves the keyboard nowhere, and a form being destroyed can still take activation or focus. All of these should behave as users expect.

When an MDI child is maximised, `ApplyWindowState` sets its bounds to the frame's client rectangle, so the child's caption and borders take up space inside the frame. I will measure the non-client thickness on each side from `GetWindowRect`, `GetClientRect` and `ClientToScreen` of the child. Then I set bounds that overhang the frame's client area by exactly those amounts. The child's client area then fills the frame, and its caption is clipped away. Because the caption is gone, the frame has to carry the document's buttons. After any window-state change of a child, I redraw the frame's non-client area with `RDW_FRAME` so the buttons appear or disappear.

I will put the button geometry in a single function, `MenuBarButtons`, used by both `PaintMenuBar` and `WMNCLButtonDown`. That way painting and hit-testing cannot drift apart. The function returns nothing unless this is a frame whose active child is maximised and which has a menu and a handle. The buttons sit in the menu strip just above the client top, with height taken from `SM_CYMENU`. Close is rightmost, then a small gap, then restore and minimise. They are drawn with `DrawFrameControl`. A click on one sends `WM_SYSCOMMAND` with that command to the active child, so the child's normal system-command path does the work. Hit-testing runs before the menu items so a button click never opens a menu. In `ActivateMDIChild`, a maximised outgoing document passes the maximised state to the incoming one and is restored itself. This does not happen when the old one is being destroyed, because its state no longer matters and touching it is risky.

The window list currently stops at nine entries and offers nothing for the rest. I will factor out the opening-order collection and the activate-and-restore-from-icon step. Past nine documents, a "More Windows..." entry opens a select-window dialog through `PresentDialog`, preselecting the active document. The activation helper checks that the child is still among `FMDIChildren`, because a document can close between the list being built and the choice being made. Ctrl+F6 and Ctrl+Tab in the frame's `IsShortCut` call `Next` or `Previous`, with Shift reversing the direction. Alt must not be held, and there must be at least one document.

The Alt-letter accelerator path reacts to any `WM_SYSKEYDOWN`. When no window has focus, plain letters arrive that way too, so I will also require the context bit (bit 29 of lParam). In `TrackMenuBarItem`, I select the matching bar entry through `MenuSelectEntry` before tracking the popup, so its hint shows while the drop-down is open.

Focus needs several fixes. A new `DefocusControl`, called when a control is hidden (from `CMVisibleChanged`), clears the active control if it is that control or lies inside it. If the form is active and the real focus was in there, the form refocuses. `SetWindowFocus` and `WMSetFocus` should stop treating a control as focusable just because `CanFocus` says so. If its window is not visible, as with the hidden parent of a floating tool window, keys would vanish into it, so a frame with an active document hands focus to the document instead. Forms in `csDestroying` are excluded from `SetFocusedControl`, `WMActivate` and `WMSetFocus`. Their derived part is already gone, and the screen would otherwise keep a dangling pointer to them.

Tests should cover these cases:
- A maximised child's client area equals the frame's client area.
- Buttons are reported only while the active child is maximised, and clicking close closes that child.
- Activating another document keeps the maximised state.
- Ten documents produce "More Windows...", and the dialog's choice activates the selected document.
- Ctrl+F6 and Ctrl+Shift+F6 cycle through documents.
- A letter without Alt opens no menu.
- Hiding the focused control moves focus to the document.
- Destroying a focused form leaves the screen with no reference to it.